Writing a file's Unicode tag only works when the file's name says what format it is, because the format is always taken from the name. That blocks tagging a finished recording through a copy saved under another name, such as a temporary one, since the copy's name no longer gives its format. A caller that already knows the format should be able to write the tag into such a file. Every existing caller, and reading tags, should keep working exactly as now: the format comes from the name unless the caller says otherwise.

Right now `withTag` takes the path and a read/write flag and switches on `UnicodeTagFormatOf(path)` to choose the TagLib file class: MPEG with an ID3v2 tag, FLAC with a Xiph comment, or the ASF branch. Both `ReadUnicodeTag` and `WriteUnicodeTag` go through it, so the file name alone decides how the bytes are opened. The new recording-tagging work probably needs to write a recording's start time and source into a copy under a different name. For that copy the lookup by name gives the wrong answer or none, even though the caller knows exactly what it is writing.

I will have `withTag` take the format as a parameter instead of working it out itself. Each caller then decides where the format comes from. `ReadUnicodeTag` passes `UnicodeTagFormatOf(path)`, so reading does not change. `WriteUnicodeTag` gets a trailing `std::optional<UnicodeTagFormat>` that defaults to `std::nullopt` in the declaration and resolves it with `value_or(UnicodeTagFormatOf(path))`. Existing calls compile and behave as before. I prefer this to adding a second write function or a path-rewriting helper, because the only thing that varies is the format, and the switch already handles everything else. I will also update the header comment to say that the format comes from the name unless one is given. The header probably needs `<optional>` available; that still needs a check. While I am in `withTag`, I will rewrite the read branches' `return use(...), Result::success();` comma expressions as plain statements followed by the return. It reads more clearly and does the same thing.

If a caller gives a format that does not match the file's contents, TagLib's `isValid()` should fail, and the caller gets the usual `unreadable(path)` failure rather than a corrupted file. The MPEG branch still saves only the ID3v2 tag with `StripNone` and leaves any ID3v1 block alone, whatever name the file has.

Tests should cover these cases. Write a tag into a copy of an MP3 or FLAC with a neutral name and an explicit format, rename it back, and confirm that `ReadUnicodeTag` sees the texts. A call without a format should behave as it does today. An explicit format that contradicts the file's contents should return a failure.